Row ids from a batch input file reach the output almost untouched. In text output only ASCII control bytes become '?'. A C1 control such as U+009B, a bidi override such as U+202E, or a byte that is not UTF-8 passes straight through. It can then drive the terminal or reorder what the reader sees. The JSON id can also carry invalid UTF-8, so the line is not valid JSON text. Ids should appear in text output and error lines the same way names already do, with such characters escaped. The JSON should always be valid UTF-8, with a bad byte shown as U+FFFD.

Today the text form of an id comes from the local helper PlainId. It replaces any byte below 0x20 and 0x7f with '?' and copies every other byte as it is. A C1 control encoded as UTF-8, a bidi override, or a stray 0xff therefore lands in the text output unchanged. The '?' also loses which character was there. JsonQuoted walks the text byte by byte. It escapes quotes, backslashes and the bytes that get a \u form, and copies the rest. Invalid UTF-8 goes straight into the JSON string.

For text, I want to drop PlainId and use ShownName, which names already go through. Then ids and names are escaped by one function: \x09 for a tab, \xff for a bad byte, \xc2\x9b for the C1 control, \u202e for the override. I probably don't need new logic in this file. Both ParseCsvRow and ParseJsonRow set idText, so both switch to it. For JSON I don't want to escape everything. JSON only has to be valid UTF-8, so JsonQuoted decodes with DecodeUtf8Sequence. A result of length 0 means the byte is not UTF-8. That byte becomes U+FFFD and the loop moves on by one byte. Otherwise the loop keeps the existing test on the first byte and, when it doesn't escape, appends the whole sequence. The length is nonzero here, so the loop always advances. A first byte of 0x80 or above matches neither the quote and backslash test nor the control test.

The tests should check that the tab id now shows as "tab\x09here". A hostile CSV should give three JSON lines, with "bad\uFFFDbyte" as the first id. Text output should hold the escaped forms and no raw U+009B or U+202E. The error line for the bad-date row should read "(id esc\x1b]0;x)" and contain no ESC byte. That error line probably uses idText, which still needs checking.